With a large project, every resize of the main window, and every time the vertical scroll bar appears or disappears, re-measures the widest amount and price cells. The view becomes sluggish. Changing the list's font does not update the bold title rows or the column widths, so amounts and prices can end up cut off. A double-clicked position is edited only after the click has been handled. If the list changes in between, the edit can land on a different position than the one clicked. Resizing should stay cheap, numbers should stay uncut after a font change, and a double-click should only ever edit the position that was clicked.

The eventFilter reacts to a Resize of the list's viewport by calling SetColumnWidths. SetColumnWidths hands ApplyColumnWidths a callback that calls m_list->SizeHintForRows on the rows that WidestRows reports for each amount and price column. Measuring those rows writes out their texts. A file with many kinds of numbers has many such rows, because each kind (decimals, brackets, sign, writing, bold) keeps its own widest row. So every resize repeats that work, even though the rows and the font have not changed. Only the list width has changed, and that only needs the measured widths shared out again.

I want to measure each number column once per set of rows and font, and reuse the result. I'll keep one std::optional<int> per column in an array sized ListColumnIndex::Count. A new WidestCellWidth(column) fills the slot on first use and returns the cached value after that. SetColumnWidths then passes WidestCellWidth to ApplyColumnWidths instead of measuring directly. The cache has to be cleared whenever its inputs change. RebuildList installs new rows through SetRows, so it clears the cache before calling SetColumnWidths. A font change is the other input. I considered caching inside the model or inside WidestRows, but the measurement depends on the view's font and delegate, so the view is the right owner.

Today the bold font for title and title-sum rows is only set in RebuildList. A font change on the list therefore leaves the bold rows in the old face, and nothing resizes the columns. I'll move the bold-font logic into FollowListFont, which also resets the cache. I'll call it once in CreateControls before the model is attached, and again when the list itself, not its viewport, receives QEvent::FontChange. That means installing the event filter on m_list as well. In that case the filter follows the font and then calls SetColumnWidths, so the columns are measured in the new font. RebuildList no longer touches the bold font, because the view already follows it.

The double-click handler currently saves a plain position index and edits that index in a zero-timer. Anything that runs before the timer fires, such as a rebuild or an insertion, can shift positions, so the saved number may point at another position. I'll capture a CTrackedPosition from the project data instead, and resolve it with IndexIn when the timer fires. The intent is that a moved position is edited at its new index, while a changed or removed one is not edited at all. I still need to check how EditPositionAt treats whatever IndexIn returns for "gone", and make sure that means "do nothing". Elsewhere, PositionsOfRows should not index `seen` past its size when a row maps to a position outside it. The KindKey change gives "inf", "-inf" and "nan" a kind each, so WidestRows offers the right rows to measure.

For edge cases, WidestCellWidth uses at() on the array, so a stray column fails loudly instead of reading garbage. Only amount, unit price and total reach it through ApplyColumnWidths. The filter must not confuse viewport resizes with list font changes, since they are separate objects.

Tests should build a few thousand positions with the widest numbers far from the shown rows. A delegate can count how often that far row's sizeHint is asked for: once while the list is built, and no more on later resizes. After a rebuild or a font change it should be asked again. After changing the list font, each number column should be at least as wide as the far row's text (plus the amount's picture) in the new font. A double-click followed by a change that moves or replaces the clicked position should edit the moved position, or nothing.